Tests that drive the settings tool over the LAN need a simulator on TCP port 9999, because the tool always connects to that fixed port. Today the simulator can only sit on 127.0.0.1. When tests run side by side, or anything else holds 9999, these tests skip or clash. LAN tests should instead run in parallel reliably.

Right now the test helper starts the simulator with --tcp-port 9999. If the port is taken, the LAN test calls QSKIP. The helper's constructor parses the simulator's "tcp ADDRESS PORT" line but keeps only the port, so the test has to assume 127.0.0.1. The tool's port can't change, but the loopback range gives many addresses. So the simulator gets a --listen option, and the helper gets a static factory that tries 127.0.0.2 and up with port 9999. It returns the first simulator that actually reports 9999, or null if none does. To keep concurrent tests from contending for the same address, the search starts at an offset based on the process id and wraps over 250 addresses.

The helper also needs to store and expose the address it parsed, since callers must type it into the tool's host field rather than hard-coding one. Probably a LAN session wrapper in the tests will use this. A test should pin down that the returned simulator reports port 9999 on an address other than 127.0.0.1. It should also pin down that the existing LAN caption test still sees :GXE1# arrive.